A test program can pass without running all its checks. When code under test ends the process with exit code 0, as a failed start-up does, the test binary exits 0 and the run is reported green, even though the current test and everything after it never ran. Ending the process in the middle of a test should make the test program fail, so silent early exits cannot hide missing coverage.

On the simulated Windows platform, ExitProcess probably just ends the process with the code it is given. A failed start-up passes 0, and Google Test has no chance to report the test that was running, so the harness sees a clean exit. I want ending the process while a test is active to give a non-zero exit status. I would rather do this in one place in the test support than require every test to guard against it. Either the simulated ExitProcess or the test program's exit handling could do it; which hook suits best still needs a look. Any test that checks for code 0 in a child process, such as the neighbouring SingletonRegistry case, must still pass.

The test has to see a real process end, so it re-runs its own executable, found through /proc/self/exe. It sets ENGINE_TEST_END_PROCESS, uses --gtest_filter to run only itself, and discards the output. In the child, the environment variable makes it call ExitProcess(0). The return after that call only matters if the simulation ever comes back. In the parent, it checks with WIFEXITED that the child exited normally rather than crashing, and that WEXITSTATUS is not 0. This needs the filesystem, sys/wait.h and the platform windows.h includes.